If a FIFO sits where the writer expects its output file, for example where the HTML log report should go, opening it to write waits until some other program reads the pipe. Usually nothing ever does, so the run never ends. Even with a reader attached, a full pipe would stall every write. Opening for writing should fail at once, without blocking, whenever the target is a FIFO or anything else that is not a regular file or a character device such as /dev/null. The caller can then report the failure as a warning, and the run can go on.

Today TextWriter::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC. If the path names a FIFO with no reader, that call blocks inside the kernel, so open never gets the chance to return false. Checking the path with stat before opening would not help: the check and the open are separate steps, so the file could change in between, and the open would still block. Instead I'll add O_NONBLOCK to the open. A FIFO without a reader then fails straight away with ENXIO. Next I'll fstat the descriptor I got and accept only S_ISREG or S_ISCHR. Character devices stay allowed because /dev/null and /dev/full are named on purpose, and the full-disk tests probably rely on /dev/full. Block devices, sockets and FIFOs that do have a reader are refused with EINVAL. After that check I'll clear O_NONBLOCK again through fcntl, so writes to regular files behave exactly as they do now. On any failure I close the descriptor, set errno to the saved error, and return false, which leaves isOpen() false.

The header comment on open needs to say that non-regular targets are refused. The HTML report path should then turn this into its existing "Unable to generate log report" warning. That deserves a test that makes a FIFO in the report's place and checks the run finishes.

The TextWriter test should mkfifo a path and expect open to fail in both Rewrite and Append mode. It should then attach a non-blocking reader and check that Rewrite still fails, because that case gets through the open and only the type check catches it. Finally, isOpen() should be false. The existing pipe-reading test wrote into its FIFO through TextWriter. It has to switch to raw ::open and ::write, since TextWriter will now refuse the FIFO.